In the report preview window, the page number indicator only updates when the page navigation buttons are used. When the user scrolls through the preview with the mouse wheel or the scroll bar, it keeps showing the old page. It should follow the page actually on screen, however the user moves.

ReportPreview wraps a QPrintPreviewWidget in single-page view. Its showPageNumber slot is probably called only from the navigation actions on the toolbar. Scrolling changes the visible page inside the preview widget, and we never hear about that, so the label goes stale. QPrintPreviewWidget has a previewChanged signal, but as far as I know it fires on re-layout, not on scroll. So I'll hook the vertical scroll bar of the widget's internal graphics view, which I find via findChild<QAbstractScrollArea *>. Its valueChanged signal goes to showPageNumber, which presumably reads currentPage().

The internal view is private Qt structure, so I guard the lookup. If it's missing we skip the connection and keep today's behaviour. I make the connection before setting the view and zoom modes, which may fire extra updates at construction; showPageNumber needs to handle that harmlessly. This needs the QAbstractScrollArea and QScrollBar includes. A test should scroll the preview's view programmatically and check that the displayed page number changes to match currentPage().